Right-clicking a placed stamp in the PDF editor does nothing today. Users want a context menu on the stamp, with copying it to all pages, copying it to chosen pages, and deleting, so these actions can be reached right where the stamp is, not only through shortcuts.

Right now the host view wires each InteractiveStampView only for selection and frame changes through onSelect and onFrameChanged. When a view is torn down in removeStampView, those callbacks are cleared before hide and deleteLater, because the view may be the one handling the current event. A context menu request has no route out of the stamp view. I want to follow the same callback pattern: the stamp view reports the id and global position, and the host forwards that through a new host-level callback that captures the QPointer host, the same way frame changes are forwarded. removeStampView must also clear the new callback. The editor view then turns it into a queued signal. That way the menu, which may delete the stamp or rebuild the views, runs after the event that asked for it, not inside that event's handler.

The stamp view should ignore the event when no callback is set, so it propagates as before. A test should send a QContextMenuEvent to a stamp that is not selected. It should check which actions are offered, that the stamp is the selected one when a choice runs, and that copying to all pages gives the expected placement count.